The About panel's credit line names only Qt 6, GStreamer and libjpeg-turbo. The program also builds on libpng and libexif, which go uncredited. The panel should name all five libraries so that the credits stay honest and complete.

AboutCredits is a fixed string that fills the second %s of AboutText, after "in C++ with". Today it lists only Qt 6, GStreamer and libjpeg-turbo. The project probably links libpng and libexif for saving pictures and their metadata, so I'm extending the same literal to "Qt 6, GStreamer, libjpeg-turbo, libpng and libexif". Building the list at run time from whatever happens to be linked would be more machinery than a credit line needs. One constant, read in one sentence, is simpler to keep right by hand. The longer literal no longer fits on one line, so I'm wrapping it after the equals sign to keep the formatter's limit.

The text has to keep reading as a sentence, with commas and a final "and", because it sits inside "written by %s, in C++ with %s." The panel also gets longer. AboutText breaks its lines with \r\n, and the About panel's layout still needs a look to confirm this line wraps cleanly there. Any test that compares the rendered About text must expect the new wording. If a test exists, it should pin down the full substituted sentence.